The end-to-end File test that drives every file call and whfile URL through a real page does more than it needs to. It checks several failure and edge cases: exclusive create, a directory used as a file, copying onto an existing file, removing a non-empty folder, and open, suffix and past-end byte ranges. These weigh down one long run, and the same ground is probably covered elsewhere. The test also finds the app's data folder through a separate data-home accessor. I want a leaner test whose data paths come from the same root-relative layout the page itself reports.

Right now the test builds `data` as `app.dataHome() + "/" + id + "/files"`. At the end it checks that no `escape.txt` exists under `app.dataHome()`, either directly or under the app id. The page's own report of directories already puts the data directory at `root + "/data/" + id + "/files/"`, so the data home is plainly the `data` folder under the runner's root. Writing it as `app.path("data/")` ties the test to that same layout instead of to a separate accessor. If the runner's helpers get slimmer, that is one less thing the test leans on. The helper file in this batch already drops `writeUserDefault` and moves `missingLogLines` onto `hasLogLine`, so slimming is underway. I need to keep the trailing slash straight. `path("data/") + id + "/files"` gives the same string as before, and the escape checks become `path("data/") + id + "/escape.txt"` and `path("data/escape.txt")`.

The larger part is the expected transcript. The test compares the page's logged answers in order, so every step I drop from the list has to go from the page script as well, or the run falls out of step. Those steps are "exclusive fail 12", "dir as file fail 11", "copy onto existing fail 12", "remove nonempty fail 9" and the three range variants for open, suffix and past end. The page lives in another file, and I still need to edit it to match. If an entry went while the page still logged it, the comparison would report an extra line instead of passing.

Why drop these and not the others? Each one is a variation on a path the test already exercises once. Create and mkdir still succeed. Copying still covers the colon name, the null name, the missing source and the tree case. Removing still covers the roots, a file and a tree. Ranged reads keep the plain `bytes 2-5/10` case and the unsatisfiable 416 with `content-range=bytes */10`. What is left still reaches every call and every response shape: 200, 206, 404 and 416. The error-code mapping for EXISTS, TYPE_MISMATCH and INVALID_MODIFICATION is better pinned in a narrower test, if one does not already exist. That needs a look before I call it covered.

Some edge cases must survive this. The escape check still has to show that a path climbing out with `..` stops at the file system root: the `"fullPath":"/escape.txt"` line appears once, the secret file beside `files` stays untouched, and nothing lands in the data folder or its parent. The 64 MiB file with its last byte changed also stays, because it is what covers large reads. The `local path ok` entry uses `data`, so the changed way of building `data` must still give the exact absolute path the plugin reports.

I am not changing how the comparison itself works. The expected vector is built and checked the same way. Only its contents shrink. The `output()` used in failure messages has to stay available on the runner even though its definition moves out of the source file shown. I should check that it now lives in the header or elsewhere, so the `<< app.output()` diagnostics still compile.

After this, the test should pin down four things. The directory report matches the root-relative layout. Each surviving call logs exactly its expected answer in order. The `local path` answer equals `path("data/") + id + "/files/notes/a.txt"`. And the escaped write leaves no file under either data location. A run that passes with the trimmed page shows that the page and the list agree.